When a preset or bank is saved through the preset bar's save dialog and the user types a name without an extension, the file is written under that bare name. The dialog is set to a default extension (".qrx" for presets, ".qrb" for banks), but on Linux zenity does not add it. The file then does not carry the extension that preset and bank files are named with. Saving should add the right extension when the typed name has none. If the completed name already belongs to an existing file, it must not be overwritten without the user being asked.

Today runSaveDialog creates a CNewFileSelector, sets the title, initial directory, default save name and default extension, and runs it modally once. If exactly one file comes back, it passes getSelectedFile(0) straight to saveBankFile or savePresetFile. The default extension is only a hint to the dialog, and zenity ignores it, so a name typed as "mix" is saved as "mix" with no ".qrx" or ".qrb". I need to complete the name myself, using the CFileExtension the dialog already gets.

I only judge the file name after the last '/', because a dot in a directory name does not count. A name with no dot gets "." plus the extension. A name ending in '.' gets the extension without a second dot. A name whose only dot is the leading one, like ".mix", counts as having no extension and gets one. An empty name, ".", or ".." stays as it is, since it names no file and the save code refuses it later. A name that already has any extension is left alone. Changing what the user wrote on purpose seems worse than the rare "name.v2" case.

The hard case is overwriting. The dialog asked "overwrite?" about the name as typed, not about the completed name. If I add the extension and that path already exists, writing to it would replace a file nobody agreed to lose. So when the completed path differs from the typed one and lstat finds something there, I put the selector back in that directory, with the full name as the default save name, and run the dialog again. Then the dialog itself raises the overwrite question on its next pass. I use lstat so that a dangling symlink still counts as something already there. The single run becomes a loop that breaks after a save and ends when the user cancels. Re-running the same selector probably works, but it is worth checking that CNewFileSelector can run modally more than once.

Tests should pin down the extension rule: "mix", "mix.", ".mix", "dir.d/mix", "mix.qrx", "", "." and "..". They should also check that an existing "mix.qrx" is not overwritten when the user typed "mix", which needs a way to script the dialog's answers.